The replay tool has two digest checks (full and wide files) and two writers, and each copies the same handling: opening the file, skipping blank and '#' lines, reporting an unreadable line, printing the "N sequences replayed, M differ" summary, choosing the exit status, and reporting a failed write. The copies can drift apart, and any new digest format would need a third copy. I want that shared handling written once. Messages, exit statuses (2 for unreadable input or nothing checked, 1 for differences) and the per-format difference reports must stay exactly as they are today.

Today Check and CheckWide each open the file with std::ifstream, print "cannot read" and return 2 when that fails, loop over lines with std::getline, skip empty lines and lines starting with '#', print "%s: unreadable line: %.60s" and return 2 on a bad line, and finish with the same summary printf and the same rule: 2 when checked is zero, otherwise 1 if anything differs, else 0. Only the parsing of one line and the comparison differ between them. Write and WriteWide likewise end with the same close, "cannot write" check, and "N <what> written to path" message, differing only in the word "digests" versus "short digests".

For the readers I plan a function template taking the path, pointers to the checked and differing counters, and a callable that handles one line. The callable returns 1 to continue, 0 to stop, and 2 for an unreadable line, and the shared loop prints the unreadable-line message itself so neither caller repeats it. I considered a virtual interface or a std::function, but a template with a lambda that captures the counters by reference is simpler here and keeps each format's logic in its own function. Passing the counters by pointer lets the shared code print the summary and pick the exit status while the lambdas increment them directly.

The subtle part is Check's limit. Today the count test sits in the while condition, so once checked reaches count no further lines are read. In the new shape the loop reads the next line, and the lambda returns 0 as soon as checked is at or past count, before parsing anything. That means a malformed line after the limit still is not reported, as now, and a count of zero still checks nothing and yields exit status 2. A blank or comment line after the limit is skipped before the lambda sees it, which has no visible effect. CheckWide never stops early, so its lambda only ever returns 1 or 2.

I also want to keep the reporting caps untouched: Check reports at most five differences through ReportDifference, CheckWide at most twenty with its one-line message. Folding the "continue on match" into a single condition with short-circuiting keeps differing incremented only on a mismatch. The wide-line validation stays the same — digests must be a multiple of 8 characters and no longer than 8 * kWideLine — it just returns 2 instead of printing. A failed open still returns 2 without printing the summary, matching today.

For the writers a small helper that closes the stream, reports a write failure as 2, and otherwise prints the count with the caller's noun is enough; Write passes "digests" and WriteWide "short digests", so the output text is unchanged. Callers of Check, CheckWide, Write and WriteWide keep their signatures, so nothing else should need to change, though Usage and the argument handling are probably worth a glance.

Tests should pin the observable behaviour: exit 0 and the summary line for a matching file, exit 1 with at most five (full) or twenty (wide) difference reports, exit 2 with the unreadable-line message for a malformed line within the limit, no complaint for a malformed line after the count is reached, exit 2 for a missing file or one with only comments, and the exact "written to" messages from both writers.